Word search over a long wrapped text in the reader view is slow. Each line is folded and scanned on its own, and each line request re-checks the font and wrap width. Paragraphs that cannot contain the word should be skipped, so that search stays responsive on large documents. Results must not change.

Right now TReaderView::lineView asks the document whether it is empty, which walks its fragments. It then calls UpdateLines, which copies Edit->font() and compares font and wrap width on every call. Find_Word asks for lines one at a time across the whole text, so this fixed overhead costs more than reading the line itself. I want the header to declare a paragraphSpan override so the search can test a whole paragraph once and pass over its lines when the word is absent. Lines still decide the matches, because a word split across a wrap appears in the paragraph text but in no single line. The override returns a span of one line when the model has no paragraph.

To avoid redoing the layout check on every call, I keep a mutable LayoutChecked flag. An event filter, held as a forward-declared TLayoutWatch in a unique_ptr, clears that flag on font, style, resize, show and polish events, for both the edit and its viewport. That is cheaper than comparing font and width on every call. Tests need to cover words split across line breaks, capitals split across a break, and words with repeated characters. They should also run with the lines grouped into paragraphs of different sizes and confirm that the results stay identical.